The end-to-end fixture cannot yet run the program on a Wayland display by itself. It can add or replace environment variables at launch but never take one away, so DISPLAY from the test's X session always leaks through and GTK may keep using X. Running tavrin again from a test always asks for a main window and cannot pass the option that shows or hides the presentation. Wayland tests need both: a launch with chosen variables removed, and a second run that toggles the presentation.

Today `launch` copies every entry of `environment` into the GSubprocessLauncher with `g_subprocess_launcher_setenv`, which overwrites. There is no way to say "this variable must be absent". For a run on a headless compositor I have to drop DISPLAY, and probably G_DEBUG too under weston, so a tolerated seat critical is not made fatal. Setting DISPLAY to an empty string is not the same as unsetting it, and GTK's backend choice should not have to depend on how it treats an empty value. I keep the map's type and treat an empty value as "unset", using `g_subprocess_launcher_unsetenv`. A separate list of names to remove would mean a second parameter at every call site. An empty value is never useful to set here, so nothing is lost, and the comment on `launch` has to say so.

`launchAgain` builds a fixed argv holding only `TAVRIN_BINARY`. I give it an optional `const char*` that goes straight into the argv of `g_subprocess_new`. A null default ends the varargs list early, so the old behaviour stays the same and existing callers need no change. With "--toggle" the running instance shows or hides its presentation rather than opening a main window.

The Wayland tests will use both. They launch with GDK_BACKEND, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and an empty DISPLAY, then toggle and wait until the compositor's own list of shown windows gains or loses "Tavrin". A test should check that the program stays up and that the compositor, not the program's own belief, shows the window appear and disappear.